When the error trap is switched off and a database statement fails, the user sees only the driver's raw English text, such as "no such column: abplata2". Most users cannot tell what went wrong. The message should first say in Russian that a database error occurred and the action was not done. After that, labelled as a message for the program's author, it should give the driver's text. I also want to be sure that a failure inside the real main window reaches the trap. With the trap on, the failure should be recorded in the error file and noted in the status bar. With the trap off, it should be shown in this two-part form.

Today the switched-off trap passes the failure's own text straight to the message sink. The test for that case pins exactly this: after two clicks it expects two copies of "no such column: abplata2" and nothing else. The text is accurate and useful to me when someone reports it, but a user who gets it without any explanation is left puzzled. The wording is fixed: "Ошибка при работе с базой данных, действие не выполнено." goes on the first line. The second line reads "Сообщение для автора программы: " followed by the driver's text. The status stays empty and no error record is written.

I want to build this prefix in the one place where the trap turns a database failure into a shown message. The other option is to have each window or each catch site wrap its own text. That would spread the wording around and invite drift. It would also mean the windows have to know whether the trap is on. With a single place, every caller gets the same form. I have to check that the prefix is used for database errors only and is not tacked onto messages of other kinds.

The unit-level test with a small test window does not prove that a real window routes its database failures through the trap. So I am adding a data-driven test that builds a real MainWindow. The trap is on or off according to the ErrorTrap key in Tarvena.ini in the program folder. The window is given no prompter, so it uses its own, and any message box it shows is a real QMessageBox. A timer reads and closes whatever modal box is active, so the test never blocks. The database is created with two clients. The window opens at startup and must show client 1 with no boxes so far. Then I drop the Oplata table behind the window's back and select client 2, which has to read that client's payments.

With the trap on, nothing may appear in a box. The record file must exist and contain "no such table: Oplata" and "DbError". The status4 label must show the trap's status message. With the trap off, the failure may be seen more than once: the daily maintenance may reread the list and hit the missing table again. So I do not count messages. Instead I require that every message, from either boxes or the trap's sink, starts with the Russian lead-in and ends with "no such table: Oplata". I also require that no record file is written. The test waits with QTRY_VERIFY, because the box may come through the event loop rather than at once.

The trap is a singleton, and the main window probably installs its own status sink and context filler on it. Those would outlive the window and point at a destroyed object in later tests. So the test clears both at the end and stops the closing timer. It also sets its own message sink and program folder at the start, so it does not depend on what earlier tests left behind.

The existing switched-off test changes only in its expected text. The rest of its checks stay the same: both clicks still go through, the status stays empty, and no record file is created.